Reading a single-precision value fails with "troppo grande" when the file holds the largest finite float written as "3.4028235E+38", its shortest text. Such files, probably including ones we write ourselves, must read back as FLT_MAX (or -FLT_MAX). Only values that would truly overflow should be rejected.

Today `readSingle` parses the item into a double and rejects any finite value whose magnitude is above `double(FLT_MAX)`. The cause of the failure is that "3.4028235E+38" parses to a double slightly above FLT_MAX, so it is rejected. Yet a float conversion rounds it to FLT_MAX, and so does anything within half a unit in the last place above FLT_MAX. I could loosen the check by comparing the rounded float against infinity, but I prefer an explicit bound: 2^128 − 2^103, the exact midpoint between FLT_MAX and 2^128. FLT_MAX's significand is all ones, so it is odd, and ties-to-even sends that midpoint up to infinity. That is why the comparison must be `>=`. Building the bound with `std::ldexp` keeps it exact. After this, `<cfloat>` is no longer used here, so I drop that include.

Tests should pin down three things. The shortest text must read as FLT_MAX. "3.4028234E+38" must also read as FLT_MAX. The negative form must read as -FLT_MAX. Each value should also survive a write-and-read round trip through the interaction bytes.